The player has no way to turn the sound up or down in-game. The - and + keys should lower or raise the volume one step within 0 to 100, and the HUD should briefly show the new level, or say the sound is off. Without this, a player can only live with whatever loudness the game starts at.

The sound tests file covers sound events only. I'm adding a free-standing test beside them, outside the fixture's namespace, for the step rule and the HUD wording. The rule is that - and + go to the next tenth in their direction and stop at 0 and 100. From a multiple of ten, such as 60, that means moving a full ten, to 70 or 50. From a value in between, such as 65, it means snapping to 70 or 60 rather than to 75 or 55. The clamps need pinning at both ends: 100 up stays 100, 0 down stays 0, 5 down gives 0, and 95 up gives 100. 0 up goes to 10, and 100 down goes to 90.

The text is "Volume: N%". When sound is disabled the notice reads "Sound off" whatever the level, while a level of 0 still reads "Volume: 0%". Keeping the step and the text as plain functions in the volume-control and HUD-notice headers makes them testable without audio or GL. The key mapping, the drawing, and the two-second timing are tested elsewhere.